On a fresh profile the first image dialog opens in whatever folder the program was started from. The stored default ".\" is also a Windows-style relative path that makes no sense on other platforms, and profiles carried over still hold it. The first recorded clip, "ScCapture.avi", has no folder at all, so it lands in that same start-up folder. The first dialogs should open in the user's pictures folder, and the first capture should go to their videos folder. If those folders are missing, both should fall back to the home folder.

Right now theLastImageDirectory starts as ".\" and readSettings simply takes the stored value with that default. An empty store therefore leaves ".\" in place, and so does an old profile that saved it. A dialog given ".\" starts in the working directory, and on a non-Windows system the backslash is just an odd name. theLastAviFile defaults to the bare name "ScCapture.avi", so a capture written with it resolves against the working directory too.

I'll leave the static default for the directory empty and decide the real folder inside readSettings, after the stored values are read. Baking a path into the initializer won't work: QStandardPaths shouldn't be queried during static initialization, and the stored ".\" still has to be replaced. So the rule is that an empty value or exactly ".\" becomes the pictures folder. For the clip, any non-empty relative path gets the movies folder in front of it, and absolute paths stay untouched. Both lookups share a small static helper that takes the writable location and falls back to QDir::homePath() when that location is empty or not an existing directory. The helper needs QStandardPaths in the header. An empty theLastAviFile stays empty. I'm not changing theLastExcelFile, which is also a bare name; it probably deserves a look later.

For tests, HOME points at a temporary folder that does or doesn't contain Pictures and Videos. Without the folders, the expected results are the home path, and with them, the sub-folders. The empty-store test has to clear theLastImageDirectory first, since earlier tests leave a value behind. The round-trip test should use an absolute clip path, because a bare name would now be rewritten.